When a user turns on Edge band, Grinding or Trim in the 2D main window, the columns the option just revealed sit on the data page. If the results page happens to be in front, or the data and results panels are shown side by side, the user has to find the data page by hand before typing in those columns. Turning on one of these three options should bring the data page forward. With the panels side by side, the data page should be the one shown once they go back to tabbed pages. Turning an option off should leave the current page unchanged.

Today the three handlers, cbCantClick, cbGrindingClick and cbTrimClick, only lay the grids out again (layoutDemandGrids or layoutStockGrids) and call reapplyLanguage. Nothing touches pcMain's active page. So if tsResults is forward, the new columns appear on a page the user isn't looking at. With cbTwoPanels off, the pages are hidden and sit side by side, so the option boxes are within reach. When the user switches back to tabs, whichever page was last current comes back, which is often results.

I'll put a small private helper in Tf2D that takes the checkbox. It returns early when the box is unchecked. When it's checked, it calls pcMain->setActivePage(tsData) and then UpdateResultsToolbar(*this), so the results toolbar follows the page change; tbMirror, for example, should be disabled once data is forward. Each of the three handlers calls it first, before the relayout. I'm passing the box rather than a bool so the "only when on" rule lives in one place. I'm not putting it in layoutDemandGrids, because that also runs for other options such as the demand index and customer name, and those shouldn't switch pages. Setting the active page while the panels are side by side is the intended case: it records which page to show later, with no visible jump at the click.

Edge cases. Turning an option off must leave the page alone, including results, so the early return matters. The Trim box affects the stock grids rather than the demand grids, but the data page is still the right target, so it uses the same helper. The declaration goes in the header next to reapplyLanguage.

The test should drive the real widgets with mouse clicks. It turns on two-panel mode, clicks the results tab so tsResults is current, then leaves two-panel mode, and from there performs the clicks and checks below. The fixture helper should assert each step so a failed setup is obvious. For each of cbCant, cbGrinding and cbTrim:
- click the box on and expect tsData to be current;
- toggle cbTwoPanels and expect the box still to be visible and tbMirror disabled;
- return to the results page, click the box off, and expect tsResults to stay current.